The serial device interface gives no way to wait for incoming bytes, short of polling. It cannot drive DTR/RTS either, and it bundles input and output flushing into one call. Callers need to block until the board answers or a time-out passes, without burning CPU or depending on timer granularity. They also need to set the modem-control lines the way a board's reset circuitry expects. Every device backend has to support all of this.

Today the abstract device offers a blocking read, a readAvailable that defaults to read, a purge(input, output) pair of flags, and setBreak. Anything that wants "a reply within N ms" has to loop over reads and sleeps. On Windows that costs the timer's granularity on each sleep, and on the virtual clock it costs many small steps. I'll add a pure virtual waitForInput(timeoutMs) that sleeps on the device itself and returns whether input arrived. SerialPort can then build a readWithin on top of it, plus a msUntil helper over the wrapping 32-bit tick. I'm splitting purge into discardInput and discardOutput. SerialPort's open and setBaudRate pass fixed flags, and the host trace already treats the input side specially: it resets consumed_ only when input is dropped. I'm also adding setModemLines(dtr, rts), with both lines left inactive after open.

I'll document a pty's behaviour: it silently ignores both break and modem lines, while a real port throws on failure. Every backend needs the new overrides: recorded, host trace, Win32, virtual and the POSIX one. On the virtual line, modem changes become WireEvents. Tests should pin four things. waitForInput must return false after exactly the time-out on the virtual clock. It must return true as soon as a board byte lands. DTR/RTS events must be recorded in order. And discardInput must not drop bytes already read.